Updating a trading order's delivery or remarks skips the checks that saving a document applies. A "deliver" update takes any integer as the delivery date, and an unusable value silently turns into the current time, so a bad client value is stored or replaced without notice. A "remark" or "createRemark" update stores any text unchecked. These updates should be validated like the rest of the document, with errors that name the field: 发货日期 for the delivery date, 订单备注 for the order remark and 内部备注 for the internal remark. A missing delivery date should still default to now.

Right now the deliver branch of update_order reads deliverDate with list::integer_value. That helper belongs to the list-query code and only returns the value when it is an integer. A missing date or a non-integer one both become nullopt, and value_or(scope.now_ms) stamps them with the current time, so "absent" and "wrong" look the same. The remark branches write text_field(update, "remark") straight into order.remark or order.create_remark.

Other document paths are moving to shared field checks in cloud/domain/document_fields.hpp. The stock document reader now parses orders_date through document_date with a label and now_ms, and checks line remarks with check_text. I'll use the same helpers here and not add a range check just for this handler. That way a delivery date is judged by the same rules as any other document date. document_date returns a result holding an optional date. On failure I return its refusal. On success I keep the existing fallback, date->value_or(scope.now_ms), so an empty deliverDate still means now. I pass update.value("deliverDate", json()) so a missing key reaches the helper as null, which it probably treats as absent. For remarks I run check_text on the text before the assignment, labelled 订单备注 or 内部备注 by type. If it fails I return the failing check itself, since this function returns an Outcome.

Some upkeep goes with this. integer_value for deliverType now comes from cloud/json/wire_values.hpp, not list/query.hpp, as in the goods and parties code. Two of the same-directory headers switch to local includes. stock_cnt has become a quantity with a units field, so stocked() compares stock_cnt.units to zero. Other users of stock_cnt probably need the same look.

Tests should cover four things. A deliver update without deliverDate still gets now_ms. An invalid deliverDate is refused with a message naming 发货日期 and leaves the order unchanged. Each remark type rejects text that check_text refuses, with the right label. A deliverType outside 0 to 3 is still refused as before.